Two test suites each build their own copy of the same list of texts: for each length, a run of 'A's plus every variant with a single 'B'. The copies can drift apart. I want one shared definition that both suites use, so the word-at-a-time comparison tests stay in step.

Today the ShortTextIndex test starts with an empty string. It then loops lengths from 1 to short_text_index<int>::longest and pushes a base of 'A's plus each one-position 'B' variant. The NameTable test has the same nested loop, hard-coded to 24. I'm moving the generator into test_support, beside the other shared helpers, as a function that takes the longest length and returns the vector. That header needs the include added here.

The ShortTextIndex test needs the empty string first, and the helper starts at length 1. So I keep the leading "" in the local vector and append the helper's output with moves, which needs the utility include. The order of texts stays the same, so the indices inserted stay the same. The existing assertions still cover what matters: every text is found under its own index and none collide. The NameTable test can take the helper's vector directly.